The image-conversion and export paths pass the target platform around as a free-form string such as "desktop", "mobile" or "ios". A misspelled or unknown name is only caught, if at all, deep inside texture conversion. The platform should be one fixed, checked choice from the config onward. Texture settings and image conversion should take that choice, so that an invalid platform cannot reach them.

Today TextureSettingsForPlatform and ConvertAirportImages take a tmstring8. The comment says desktop gets BC levels ("ttx_dxt") up to 2048 texels and "every other platform" gets basis ("ttx_bu") up to 1024. So any string that is not "desktop", typos included, silently falls into the basis branch. The export settings hold the same string, defaulted to "desktop". The config code now has a platform enum, tmairport_pd_platform, with kDesktop, mobile and ios, plus AirportPdPlatformOf, which returns nullopt for an unknown name. Parsing therefore happens once, and the rest should carry the enum. I change both declarations to take tmairport_pd_platform by value and reword the comment to name the three platforms explicitly.

Call sites must follow: the benchmark's ConvertAirport passes tmairport_pd_platform::kDesktop, and the export settings member becomes the enum. The implementation of TextureSettingsForPlatform still needs a look to switch on the enum and not compare strings. A test should pin desktop to ttx_dxt at 2048, mobile and ios to ttx_bu at 1024, and an unknown config name being rejected by AirportPdPlatformOf.